The shared X11 test driver carries test-specific helpers, ElementPoint and MeasureShortestMls, that each serve only one test file. They pull measurement and network-table headers into the common driver for no general reason. The driver should keep only generic plumbing, and each helper should live next to the test that uses it.

Today the driver source defines ElementPoint and MeasureShortestMls. Because of them it includes measurement/Globals.h, measurement/Ids.h, measurement/MlsRun.h, shell/NetworkTables.h and <algorithm>. ElementPoint is used by the dialog-walking tests and now moves into that test file, with its covered-pane right-click fallback kept as it is. MeasureShortestMls is only called from the loopback loudspeaker test in the tool-windows file. Giving that one caller a shared named helper does not earn its place, so I'm inlining its body where it is called.

Inline, the code resets measurement::MlsRefPeak on the UI thread, selects index 0 in kLengthCombo and sends the CBN_SELCHANGE WM_COMMAND itself, because CB_SETCURSEL alone probably does not notify. It then clicks kRunButton and waits up to 20000 ms. The wait ends only when MlsRefPeak is positive, MlsRunActive() is false and shell::AudioBusy is 0, so the test does not read the peaks while a run is still finishing. Calling MlsRunActive needs measurement/MlsRun.h in this test file. The ASSERT message "no impulse came back" stays the same, and so do the later checks that the reference peak lands at 100 plus kSpeakerReferenceLatency. The driver's header probably still declares both helpers, so it needs checking as well.